Several test files for the simulated Windows host, and some of the host's own sources, no longer match the project's formatting style. Many assertion lines run well past the column limit. In the COM/WMI source, short function bodies and switch cases sit on one line where the rest of the code puts them on their own lines. This makes side-by-side review awkward and adds formatting noise to unrelated edits. Please bring these files in line with the house style. Nothing about what the tests check or how the simulated APIs behave may change.

This is a layout problem, not a behaviour problem. In this test file a handful of assertions put the whole call on one line. Examples are the `SHGetFolderPathA` call with `CSIDL_COMMON_APPDATA | CSIDL_FLAG_CREATE`, the bootable-partition `ExecQuery`, the access-denied `ExecQuery` check, the `RunHostCommand` call with the NETSH string, and the expected `command_log` vector. Each of these runs past the width the rest of the file keeps to. The sibling registry and IP-helper tests have the same long lines. The COM source also has one-line function bodies such as `CoInitializeCount` and `SetProxyBlanket`, and `case ...: return ...;` on a single line, which the house style breaks apart.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from what it would produce. I don't want to hand-pick a new style. I want each file to end up exactly as the project's formatter lays it out, so a later format run leaves it untouched. The column limit and short-function settings still need a look to confirm this. The wrapped forms elsewhere suggest them. A continuation argument aligns under the first argument after `EXPECT_EQ(` or `ASSERT_EQ(`. When the expected value fits on the first line, the call moves to the next line as a whole.

I considered shortening the lines another way, for example by pulling the query strings or the command text into local variables. That would change the tests' text beyond layout and make the reviews harder to verify. Pure rewrapping keeps every token in place. A reviewer can then confirm nothing but whitespace moved. For the same reason the string literals are kept whole. The NETSH command and the WQL query are never split across adjacent literals, even where the line stays long. Only the argument lists break.

A few spots need care. The `command_log` comparison wraps inside the braced initializer. The parentheses around `(std::vector<std::string>{...})` must survive so the macro still sees a single argument. In the `SHGetFolderPathA` call the break falls between `nullptr,` and `SHGFP_TYPE_CURRENT`. The flags expression stays intact on the first line. The trailing `// never reaches a shell` comment on the `bad & rm -rf /` line stays where it is, since that line already fits.

The other files change together in the same spirit. The registry tests wrap the `RegQueryValueExA`, `RegSetValueExA` and `RegEnumKeyExA` assertions. The IP-helper tests wrap the `AddrTable` loop body, the expected address vector and the `AddIPAddress` checks. The COM source gets expanded one-line functions, a split `for` body in `CLSIDFromString`, a rewrapped `snprintf` in `GuidToText`, and case labels with their returns on separate lines in `Matches`. None of these alter control flow. In particular, the boolean expression in the `Bool` case keeps its grouping exactly.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass as before, and that a fresh formatter run over these files produces no further edits. The second check is the real guard against this drift coming back.